A skinned message box with a long line, such as a deep file path or a long run of Chinese text without blanks, grows wider than its monitor and can run off screen. The box should stay within part of the owner monitor's work area, wrap the text onto more lines, and grow taller instead.

Today measureString takes UTF-8. It cuts the text at the first NUL, widens it to a std::wstring, and hands it to GdipMeasureString. Wrapping the text means measuring candidate lines many times, and those lines are already UTF-16 because the wrapping works on wide text. Converting each one back to UTF-8 only so it can be widened again is wasteful. I am adding a std::wstring_view overload that measures its text whole, NULs included. The UTF-8 overload keeps its cut-at-first-NUL behaviour and simply widens and forwards. GDI+ wants a terminated string, so the wide overload still copies into a std::wstring.

The caller, the box's text layout, measures the text unwrapped first. If the box would be too wide for its monitor, it wraps and then measures the wrapped wide text through the new overload. The overload needs a declaration in the header. Tests should check four things: the box is no wider than the limit and sits inside the work area, no line is wider than the room beside the margins, no line starts with a backslash or closing punctuation, and no character is lost.